The map's error accessors are named `mse` and `testMse`, and the grid distance is named `gmse`, yet each returns a root-mean-square value rather than a mean squared error. Readers misread what the figures mean. The names should say what is computed, and the tests should follow them.

Today `map.mse()` returns the training error, and the assembly test already compares it against `line.centroidRms(...)`. `map.testMse()` returns the test error, which the test expects to be a square root of summed squared spreads divided by two. So both are RMS figures. The same holds for `grid.gmse(reference)`, which a test checks against `std::sqrt(17.0 / 2.0)`. The names promise a mean squared error, and that invites wrong comparisons. I am renaming the accessors to `trainingRms`, `testRms` and `rmsDistanceTo`. The overload that takes precomputed sums becomes `trainingRms(sums)`.

The values themselves stay the same, so the test expectations only change their call sites. These are the assembly, epoch, gmse and streamed-sums tests. The progress line still prints the "MSE: " label, and the parser still looks for it. Renaming the label would break existing output readers, so I leave it alone. In this file, the assembly test should keep pinning a zero test error before any test data is set. It should also pin the expected RMS once the two test points are assigned.